The dialling status texts ignore which device a phone-book entry uses. When an entry is set up for a modem, the texts should say so, e.g. "Connecting/Dialling (modem)". Entries with no device type should keep the plain wording, and a device type from one entry must not carry over to the next entry that is dialled.

Right now `TRAS::GetEntryProperties` only calls `Link.readEntryPhoneNumber(EntryName, number)` and, when that returns 0, copies the number into `PhoneNumber`. Nothing ever sets `DeviceType` from the entry. The status text builder probably appends a device suffix to `StatusStr` based on `DeviceType`, so the suffix never shows up. The fix is to load the device type together with the phone number, from the same place, while the entry is being read. Asking for it at dial time would spread entry loading across two places. The link interface needs a way to return an entry's device type. The fake link used in the tests needs a per-entry table that returns an empty string for unknown entries.

I only assign `DeviceType` when the number read succeeds. I assign it every time the read succeeds, even when it is empty, so switching to an entry without a device clears the old "(modem)". The test should dial "ISP", which has a Modem device, and then "Other", which has none, and check the full sequence of texts. The second `Dial` hangs up the first call after `GetEntryProperties` has already reset `DeviceType`. So the test should expect the "Disconnected/Offline" text without a suffix, and the second call's texts to be plain as well.